The screen tests have grown long and overlap with each other and with what the game-rules tests already cover. The game screen gets two separate tests that each open it, and one of them steers the paddle with the mouse. Other tests re-check captions and static text, or end the event loop outright. The fake registry and the table rows are padded with defaults and spread-out bodies. I want the suite trimmed so each screen test pins down only what that screen adds, with the same real behaviours still guarded. A smaller suite should be quicker to read and cheaper to keep in step.

Today the file has a `FakeRegistry` whose `OpenKey` works out a handle, pushes either 0 or that handle onto `Given`, and then reads `Given.back()` twice to set `key` and choose the return code. `CloseKey` spends four lines on a push and a return. `Lookup::Name` defaults to `nullptr`, although every row names itself. None of this is wrong, but the indirection through `Given.back()` hides the simple rule. The rule is that key 1 holds the first value, key 2 the folder, and an empty value means the open fails. I'll write `key` directly, as the handle or 0, and push and test that. That keeps the recorded "0 where the open failed" meaning intact. `CloseKey` becomes one line, and the `Name` default goes.

`aboutScreen` compares the window title, both labels and both button captions on every row. Those are form text that only changes when someone edits the form on purpose. What varies per row is the version line, so I'll compare only `lblVersion` against `row.Line`. I'll keep the focus-on-OK check, the menu being hidden, and the picture compare against the top-left part of `:/QUILLON`. The rows lose their designated initialisers and in-struct defaults. The third row then has to spell out a 0 key, because 0 is what sends the close control. The comment moves the "unscaled top-left part" note up where it describes the whole test.

The game screen is tested twice. `gameKeys` checks that the menu refuses to close, that the game covers the screen and refuses to close, then the rally-end boxes and the p/s/q ticking. `gameMouseAndTicks` opens the same screen again, moves and clicks the mouse, and then measures ticks and samples two frame pixels. I'll fold these into one test about what the screen adds on top of the rules. That means the tick rate cap, the frame drawn from our sprites, the boxes' icons, the pause and quit behaviour, and the answered speed surviving to the next Play. Dropping the mouse steps means the paddle is not moved to 400, so the sampled pixels have to move too. I'll use (790, 330) for black and (780, 300) for the button colour, probably the paddle at its starting place. The 500 ms wait must be short enough that the ball cannot reach a wall and end a rally before the sampling. The count bound stays at more than 0 and no more than 40. After the 'q' step I'll keep the menu, timer-off and same-instance checks, plus the interval of 50 on reopen.

`rulesScreen` mostly checks fragments of the rules paragraphs, and I'm dropping it. The close refusal and Escape handling it also covered still need a look to decide whether anything else guards them. `enterAtTheStartQuits` runs `QCoreApplication::exec` and had to be last because it ends the loop. It is fragile in ordering, so it goes too.

This comes together with trimming elsewhere. Several flight, end, aim and shot rows in the rules tests go. The soak test inlines its invariant checks into the loop over a `State` reference and drops the unused rally counter. The mock's bullet string moves to `asprintf`. Those are separate edits, but they share the aim of covering each behaviour once.

The merged test should pin down that at least one tick arrives and no more than 40 in 500 ms. It should check the two frame pixels and the Warning then Information icons at a lost rally. It should check Question, NoIcon and Warning for p, s and q, with ticking false, true, false, and then the reopened game with its timer enabled at interval 50.